When a filtered view or one with an INNER join reaches its end (status 33), the buffers still hold whichever record the view last read and dropped. They do not hold the last row it handed out. A plain file's read past its end leaves its last record in place, and the view should do the same, memos included. If no row was handed out, the buffers should keep what they held before the read. Callers that read the buffers after 33 currently see a row the view never returned.

Today Step loops on PrimaryStep, AdvanceJoins and FillJoins, and skips rows that fail Passes() or that INNER finds no combination for. Every one of those reads writes into the file buffers. When the loop hits kRecordNotAvailable, it sets the state and clears current_position_ but leaves whatever the last dropped read put there. ListStep's lookup of a moved record does the same, and so does ReadKeptMemos, which may read memos for a row that is then dropped. My plan is to snapshot every file's record, and its memos when the reads will touch them, at the start of a dropping read. I will track whether that read actually strayed into a buffer or touched memos. At 33 I put the snapshot back.

Re-reading the last row by position with Reget would also work, but it costs I/O and fails when nothing was handed out. So I fall back to Reget only when nothing was held, or when the memos were not held and may have been lost. A restore failure must not hide the end. The header needs the held-buffers state, the strayed_ and memos_touched_ flags, and HoldBuffers/RestoreBuffers. Tests should cover both directions, record order, the sorted list, INNER, a second read past the end, memos under deferred reads, and the no-row case where preset values survive.